The WireGuard protocol engine is hard to drive from a test or a fuzzer. Today it takes a Boost.Asio executor, builds its own UDP port (or one from a factory), installs itself as the interface's outbound sink, posts its own handshake-drain work, and reads the wall clock wherever a session's age matters. Handshake timing, rekeying and session expiry therefore can only be exercised in real time. I want the engine to be a passive state machine that its caller drives, always passing the current time. Then tests can step time by hand, and the host wiring can live elsewhere.

Right now the Engine constructor takes an any_io_executor, the interface, the timing, and an optional DatagramPortFactory. It builds a receiver lambda that calls onDatagram, and it gets its port either from the factory or as a UdpBind it owns through a unique_ptr. attach() installs onOutbound as the interface's outbound sink. The handshake queue posts drainHandshakes back onto the executor through shared_from_this, and tracks that with drainScheduled_. Session-age checks such as rules::canSend, canReceive, rekeyDueOnSend and rekeyDueOnReceive all compute Clock::now() - keypair->created. So the engine owns its I/O, schedules its own work and reads the clock itself. Apart from the port, which the factory can replace, none of that can be replaced without replacing the executor.

The root cause is that time and scheduling are hidden inside the engine. I would rather not just inject a clock object. The cleaner cut is to make every entry point take a Now: up, ipcSet, onPacket (which replaces onOutbound), onDatagram, drainHandshakes and a new onTimer. Each one stores the value in now_ first, and everything downstream reads now_.steady. A single stored snapshot per call keeps one call internally consistent, since a handshake and the rekey check it triggers see the same instant. Keypair takes its creation time from that same value instead of stamping it itself. The engine also reports nextDeadline() and handshakesWaiting(), so the caller knows when to call onTimer or drainHandshakes again. That replaces the self-posting through the executor. This drops the executor include, boost::asio::post, enable_shared_from_this and drainScheduled_.

The port becomes a DatagramPort& that the caller guarantees outlives the engine, so bind_-> becomes bind_. The factory type in the port header goes away. UdpBind's receiver is wired by whoever owns both objects, probably a runner that sits between the engine and the host. close() no longer clears the outbound sink, because the engine never set one. It still closes the interface, wipes the buffers and closes the port.

Edge cases come next. Each entry point must set now_ before the `if (!up_) return` check, so later calls never see a stale time. up() sets it before the closed_ check too, which matters because sendKeepalive runs inside up(). enqueueHandshake no longer schedules anything. A flood that fills the queue is only worked off if the caller keeps asking handshakesWaiting() and calling drainHandshakes. That per-turn cap on handshakesPerTurn must stay, so data keeps flowing. nextDeadline may be early, since a timer that was stopped or pushed back does not move it, so callers must tolerate an onTimer call that finds nothing to do. The timer code, the ipc path and the handshake file all need the same switch from Clock::now() to now_ or the passed now, and I have to check that none is missed. Cookie consumption and addMacs in particular should use the passed time.

Elsewhere, Device has to move onto the new runner, and every test or fuzzer that used the factory needs a port it owns. sessionsOf is added so tests can see whether a peer's keys were zeroed.

Tests should use a manual clock. They should check that a keypair past the send limit triggers an initiation instead of a transport send, and that a rekey on receive fires once per session. They should check that keys are zeroed after the reject window, with sessionsOf returning 0. They should check that nextDeadline advances as timers are set, and that a queued flood drains only in bounded steps while handshakesWaiting stays true.